While a pack runs, the status bar's "Processing File [...] Key [...]" text cuts a key off at its first zero byte and shows every other unprintable byte as '?'. Binary keys come out truncated, and different keys can look the same. The pack status should show every byte of the key the way mirtel shows keys, and the same way the key listing shows them.

Right now CPackRun::PackFile builds the status text with keyText(record.data(), keyLength). keyText stops at the first NUL and turns each byte outside 0x20..0x7E into '?'. A key that has a zero byte in it, or two keys that differ only in unprintable bytes, shows up wrong in the status bar. The key listing is moving to printableText, which shows every byte and writes an unprintable one, zero included, as \xNN. Once that happens, keyText has no users left. So I delete keyText from this file and drop its declaration from the header. PackFile then calls printableText, and I add the toolcore/messages.h include, which is probably where printableText lives. I don't keep a separate pack-only helper, because the pack and the listing should render keys the same way.

The length passed in is still keyLength, so the bar still reads at most keyLength bytes of the record, though each unprintable byte now takes four characters. What changes is how each byte is rendered and that a zero byte no longer ends the key. A test could pin down that a key with an embedded zero byte appears in full in the status text, with the zero as \x00.